The game core passes keys around as plain integers and stores Carl's facing as a bare letter such as 'e'. Nothing stops a caller from handing the session a stray number, or from comparing the facing against a letter that means nothing. The same relation (recorded letter, key, move) is also written out in several places. I want keys, moves and facing to be distinct types that the compiler checks, with one place that says which letter plays as which key and which move. The tests should read in those terms, and game behaviour must not change.

Right now `session->KeyDown` takes an `int`, and the tests feed it constants from a `key::` namespace: `key::Right`, `key::Left`, `key::Down`, `key::Escape`, and `key::X` for picking up and dropping. `Play().facing` is a `char` that the tests compare with `'e'`. In the tip tests each `Case` keeps `std::vector<int> before` for the keys pressed before T, and the loop sends each one with `const int k`. All of this builds, but it builds just as well with any integer. A facing of `'e'` also looks the same as the letter `'e'` in a recorded way such as "eeee", even though the two mean different things.

The cause is that keys, moves and facings share primitive types with the recording letters. What I need is a scoped enumeration for game keys, including `Other`, `Escape`, `K` and `Space` next to the arrows and the pick/drop key. I also need one for moves and one for facing. The letter conversions then go into small functions kept together: letter to key, letter to move, key to move, move to key, and move back to its letter.

The code hints at a smaller alternative: keep the `key::` integer constants and only rename `X` to something clearer. That leaves the main hole open, because `KeyDown` would still accept any integer and facing would still be a loose char. I prefer enum classes. They make every call site say what it means, and a misuse becomes a compile error rather than a silent no-op. The tip letters themselves, like `TipLetters()` returning "ee", stay strings. They are recorded letters, and the stored `.rec` content is still written as text, so those expectations do not change.

Some edge cases need pinning down. `'s'` plays as the Down key, but Down has no move. `'u'` has no key at all. An uppercase `'E'` and `'\0'` map to nothing. `Other`, `Escape`, `K` and `Space` have no move. For every letter that has both a key and a move, the round trip has to hold: the key's move is the letter's move, the move's key is the key, and the move's letter is the original letter. I will pin these in a table-driven test in the key tests. It probably needs the recording-file header for the letter side.

Beyond this file, every test that presses keys or checks facing has to move over, and the demo, progression and playback tests all do both. Two spots need care. In the progression tests, the losing sequence that used `key::X` becomes `GameKey::PickDrop`. The check that a closing window ignores keys now calls `KeyDown(GameKey::Right)`. The helpers `Keys({...})` and `Type(...)` probably need their parameter types adjusted in the shared fixture. Production callers that map window keys onto game keys, and any code reading `facing` as a char, still need a look.

For the tip file, the tests should keep every expectation exactly as it is: the search counts, the remaining tip letters, Carl's column and the move count. The only differences are key values of the new type, the `before` list and loop variable that hold them, and the check after turning back, which becomes `Facing::East` rather than `'e'`. If all of those hold unchanged, the refactor has preserved behaviour.